The import report puts stops a route lists by role but that the extract does not hold in the same count as stops that came without a name. Those two need separate counts, since each calls for a different fix. Each written line should also carry the route's ref as mapped, alongside its title.

Today PlanImport adds each route's unnamedStops into the report and nothing more. The reader now keeps untagged members, so a stop that came without a name is counted apart from one that never came, and each Route carries an outsideStops count. The plan has to add that count up the same way, next to unnamedStops, so the import command can print both lines. I will not fold the two counts together here, because keeping them apart is the whole point. LineFileOf builds the line from the first variant. Its title is the name, falling back to the ref, followed by its stops.

I want the ref kept as its own value on the line, even when a name supplies the title. That ref is the master's ref, or the branch's own ref for something like 232副. Putting it fourth in the braced initialiser means I must write moreDirections as an explicit empty set. I still need to check that LineFile declares its members in that order.

The tests should pin three things. Node 12, which came untagged, counts as unnamed. Stops by role that never came count as outside. A branch like 232副 becomes a line of its own, with its ref written as mapped.